The test suite has accumulated overlapping and costly cases, which makes it slower and noisier to maintain. Trim it to tests that each pin down something distinct, so that it keeps covering the board, search, player and link-label behaviour without duplication.

Across the suite I am dropping or merging tests whose checks overlap. In the game board tests, CopyKeepsPlacesAndRebuildsZoneLists sets up a three-seat start position, moves the marble at {14, 5} to {10, 9}, sets that hole's highlight to 101, calls CopyFrom into a fresh board and checks SameRecords. Copying a board is probably exercised indirectly by other tests, for example the player tests that start from a copy of a bench board. I still need to confirm that CopyFrom itself, and the rebuilding of the zone lists, remain covered somewhere. Folding the check into the move or rotation test would only make those tests harder to read.

The edge worth keeping in mind is a copy whose zone lists go stale after marbles move away from their starting places. If nothing else covers that, a short CopyFrom assertion belongs in a test that already moves a marble, rather than in a test of its own. The remaining tests here, for moves, flags and rotation, are left as they are.